Loading an ini file whose path names a FIFO that no process has opened for writing hangs. Start-up stalls at that point. The loader should promptly refuse such a path, as it already refuses other non-regular files, rather than blocking forever.

Currently read_whole opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. For a named FIFO with no writer, open itself blocks waiting for a writer, so the S_ISREG check never gets a chance to run. The existing test covers only the pipe made by pipe(), whose fds are already open, so it never hits this case. I'll add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns immediately, and then the existing fstat test rejects it. Doing an lstat/stat before open would leave a window between the check and the open, and the fstat-on-fd check is already in place, so the flag is the smaller fix. For regular files O_NONBLOCK should make no practical difference to reads, though I'll check the read loop probably doesn't depend on blocking behaviour. The test needs to create a real named FIFO with mkfifo in a fresh mkdtemp directory, check that ini_load returns nullptr without hanging, then unlink the FIFO and rmdir the directory.